Today the streaming thread services queued voice refills one at a time. Each voice's sample file is read on its own, so a busy instrument with many streaming voices makes many small separate reads per pass. Refills that are waiting together should be read together, across files where the platform allows it. Every voice must still get exactly the frames it would have got alone.

Right now serviceStreams just pops MDSVoice pointers off refillQueue and calls serviceQueued on each in turn. Each refill reads its sound file by itself. The voices in the queue at the same moment could be read as one batch, but nothing tells their sources ahead of time what is coming. I'll drain the queue in rounds of up to 64 voices held in fixed arrays, so the streaming thread does no allocation. For each round I first call expectRefill on every voice. It announces the reads to the sample's MFrameSource and returns that source, or nullptr when no refill is wanted or the sample's buffers do not match the voice's. Then I service them all. Then I call dropExpectedFrames on each source that was told, so nothing expected outlives the pass.

A voice that re-queues itself during serviceQueued pops in a later round, not the current one. That is fine, because its expectation was already dropped. The audio thread may change a request between the announcement and the read. The refill then reads what it must without using the prefetched bytes, so correctness never depends on what was announced. Tests should check that windows read alone, in a pass, and in a pass without the ring come out identical. They should also check that kept-descriptor counts stay right under every reading mode.